Copying rows reads them whole through its own copy of the grid's row query and rowid ordering. The grid's shared row reader always cuts long values to their prefix. The copy path should reuse the shared reader and get whole values, so the two paths cannot drift apart.

Today readShownRows runs shownRowsSelect and collects the rows into a map keyed by rowid. It passes every value through holdPrefixOfValue, which is right for the grid's page. The copy path's readWhole can't take prefixes, so it repeats the same forEachRow and map logic with no prefix step and does its own ordering by rowid. That is two copies of one query-and-order routine. I'll give readShownRows a trailing bool, whole, defaulting to false so existing callers keep the prefixing. When whole is true it skips holdPrefixOfValue.

readWhole then calls readShownRows with whole set to true. It loses its std::map include. A rowid with no row yields no row rather than an error, so readWhole compares how many rows were appended against rowids.size() and still returns kRowGone. Tests should pin down three things: long values come back untruncated when whole is true, rows come back in rowid order, and a rowid that has vanished still gives kRowGone.